The simulated world ticks the clock, SimConnect, the system clock, AI traffic and the timer, but the aircraft's radios receive nothing. Panels and tests that depend on navigation reception need working radios, fed from the navigation database in the simulator folder, that update on every tick.

Today the harness class owns a Host, a SimConnectServer and a TrafficList tied to the panel. Its step() moves one 1/18 s tick forward: SimConnect messages are delivered, the clock and tick token advance, the system clock moves, traffic flies and the timer fires. Nothing in that sequence models the radios, so any gauge that reads reception state has no real source. I am adding a Receivers member from sim/Receivers.h and commenting that it is fed from the simulator folder's navigation database. I am not folding reception into TrafficList or the panel, because it is its own subsystem.

The step() comment will say radios receive after traffic and before the timer fires, so the timer callback sees this tick's reception. The step implementation, and probably startFlight or the constructor, still need changes to load the database from simRoot and call the receivers each tick. The variable-length tick probably needs the same call. A test should pin down that reception is updated in that order.